The server refuses new connections sooner than it should. Once the connection cap is reached, clients that have already hung up still count against it until their threads have been reaped, so a burst of short connections can lock new clients out with "Too many connections" even though few sockets are actually open. On top of that, while the helper thread waits for finished threads, connection threads that are trying to end can stall behind it. The cap should reflect connections that are really open, and ending connections should not be held up by reaping.

Today AcceptThread compares m_nClients against CGenericServer::kMaxClients. That counter goes up in AddClient when a connection thread is created, and it counts threads rather than sockets. After RemoveClient closes the socket, the thread still has to be found, moved to m_lstFinished and reaped by HelperThread, which only polls every kHelperPollMs. During that window the connection is gone but still takes a slot, so accepts are refused.

I prefer a separate atomic, m_nOpenConnections, to moving the decrement of m_nClients. That counter probably has its own meaning for thread bookkeeping elsewhere, which I still need to check, and it should keep it. I increment the new counter in AddClient next to m_nClients, only after the thread has started, so a _beginthreadex failure leaves it alone. I decrement it in RemoveClient right after pParam->socket.Close(). The accept check then reads m_nOpenConnections. I add the member next to m_nClients in the class, with a comment saying it is what the cap counts.

The second problem is in HelperThread. It holds m_csFinished for its whole loop, including each hThread.Wait(server.m_reapTimeout) and a possible Terminate. A connection thread ending at that moment probably needs that lock to queue its handle, so it blocks behind a wait that may be for another thread. I take the lock only long enough to swap m_lstFinished into a local list and reset m_nFinished to 0, then do the waits outside it. The timeout and terminate paths and their log messages stay as they are.

There is one edge case. A client thread can reach RemoveClient before AddClient's fetch_add runs, so the counter can briefly dip. It balances out, and m_nClients already has the same ordering. A test should open connections up to kMaxClients, close them from the client side, and check that new connections are accepted before the helper has reaped the old threads. It should also check that a thread ending while the helper is inside Wait does not block on m_csFinished.